The setup window's retry test pins behaviour that the loading table already owns: the budget, the 0.5 delay of the first retry, and the second retry. If the table changes, this test breaks for a reason it should not care about. Narrow it so it checks only what the window itself does.

Right now the step in SetupWindowTest shows the window and waits for one queued retry. It then checks that the queue's next delay is 0.5 and that attempts is 1. After that it advances the queue by 0.5, waits for a second retry and expects attempts to be 2. The delay and anything after the first retry come from the loading table, not from SetupWebWindow, so this step tests the same thing twice. Other test files are being trimmed too, dropping checks, and two of them name the desktop's session test as covering what they drop; the shared test helpers are only reworked.

I keep what only the window does. A load that times out in its own process is stopped, one retry lands on the main queue, and attempts reads 1. I drop the delay check and the second-retry block. The step's name loses "within the budget", and a short comment points to the loading table as the owner of the budget and the later retries. The later part of the test, which uses the page and shows the agent's page, stays as it is. I should probably confirm that the loading table's own tests cover the delays and the budget.